Files and folders the platform layer creates get permissions chosen at each call site, and these disagree. Some are 0600, while OpenFile, OpenFileForWriting and CopyFileTo create files readable by others. Logs, audit files and cache hold user names, client addresses, visited URLs and page bodies, so everything newly created should be private to the engine's own user.

Right now AppendLineToFile opens the log with a literal 0600, which is already private. Elsewhere OpenFile uses 0666 and CopyFileTo copies the source's mode bits. MakeDirectories takes a mode argument that callers can change. Each site decides for itself, so one careless caller can widen access. I want a single policy with one file mode and one folder mode, kept in Paths.h, that every creating call uses. For the log sink the effective mode stays the same. It only switches to the shared kPrivateFileMode, so this file needs the Paths.h include.

Existing files keep the mode they have, because an open() mode only applies when the file is created, and the umask can still narrow it. The mode parameter on MakeDirectories goes away so callers cannot override the policy. The comments on OpenFile and CopyFileTo need to say the new files are private. A test should create a file through each path and check that nothing outside the owner bits is set.